The batch printer today prints every card in an address file and has no notion of choosing addressees from the program's own address book. Users want pomeki-print to print only the chosen addressees: by year, unsent ones, group, or ids. With --mark-sent, it should then mark the printed ones as sent in the book. That mark must be written only when the job really finished, so the book never claims cards that were never delivered.

The BatchPrinter class keeps the plan, the page range and the destination, but nothing that ties a printed card back to its place in the book. Once a selection narrows the book to a five-field list, addressee number 1 is no longer book entry 1. So I keep selected_, which maps list positions to entry indices, and markSent uses it for each Printed number from the plan, skipping zero or out-of-range numbers. A Delivered outcome alone isn't proof, because a CUPS job may still be pending. So I add jobComplete_, which endJob sets when the PDF is written whole or CUPS reports the job completed. If it is unset, nothing is marked and the status is a failure.

markSent returns an optional exit status so runJob can pass a failed save straight out. If the book changed on disk since it was read, nothing is saved. Options also have to take the selection and the year, and parsing has to refuse bad years, malformed ids, and --mark-sent together with --check. The tests should pin down those refusals.